Every control of the window is looked up by name and the result is used at once. A misspelt or missing name therefore crashes the program with a null dereference, and nothing says which control was lost. A missing control should instead produce a clear message that names the window, the control type and the name, and the program should carry on.

Today the header only forward-declares QWidget. Every caller builds its own findChild<T*> call on the name and dereferences the result straight away. That happens in the settings boxes, the scene labels, the option buttons, the frame lookup in createControls and the exporter's option buttons. All the names come from the layout's tables, so a miss is a program fault. It currently shows up as a segfault with no context. I want one typed lookup template in this header that calls findChild and, when the result is null, reports through an out-of-line function. That function uses qCritical with the window's objectName, the class name from T::staticMetaObject and the name. The template needs the full QWidget include for findChild.

I am not making the helper throw or assert. A message plus nullptr lets each caller decide what to do. Text getters return an empty string, setters skip the work, connectOptions skips the option, and createControls falls back to the window as parent. Exporter::draw now returns a bool so that a missing option makes the export report the picture as not generated. A test should check that the exported PNG shows all four scene labels the way the window does after the same run.